Several places in the codebase each carry their own copy of a hex-digit table and their own percent-encoding, trimming or UTF-8 decoding code. The request-path logger is one of them. These text helpers should be shared, so the copies cannot drift apart and a fix lands everywhere at once.

LoggedPath drops the query string and keeps at most 512 characters of the target. It percent-encodes every byte at or below 0x20, at or above 0x7F, and '%' itself. It does this with a local uppercase kHex table and three appends. The same three lines live in the folder-key code and in the escaping module, and each spells out its own table. With one helper in a shared platform text header, I can call AppendPercent here and delete the local table. The output has to stay the same: '%' plus two uppercase hex digits, high nibble first. Log lines and anything that parses them should not notice the change.

The escaping module already has an AppendPercent in its anonymous namespace. Moving it out means removing that copy, or the two definitions will clash. A test should check the exact bytes for a control character, a space, '%' and a high byte. It should also check that the query is cut off and the 512 limit still holds.